Loading a Robot Framework output.xml for log viewing keeps a separate copy of every attribute value and message text for each message. Runs repeat the same test ids, keyword names, levels, suite ids and often the same texts millions of times, so a loaded output holds far more memory than its distinct content needs, and fewer outputs fit within the cache's byte bound. I want a loaded output to hold each distinct string only once. Its size estimate should reflect this. Log pages, selections, null texts and the errors for missing attributes must behave exactly as they do now.

Today `messages_of` walks the matched `msg` nodes and builds a `RobotMessage` for each one. The message has five `std::optional<std::string>` fields: test id, keyword name, timestamp, level and suite id. It also has a `Value` for the text, which `element_text` builds from the leading pcdata and cdata children, and which is null when there are none. Any string longer than the short-string buffer gets its own heap block, and `RobotOutput::bytes()` adds up those blocks message by message. Identical ids and names across thousands of messages therefore cost the same bytes again and again, and that total is what the cache bound charges.

My plan is to give `RobotOutput` a `strings` vector and to make every message field except `top_level` a `std::uint32_t` index into it, with `RobotMessage::kNone` (0xFFFFFFFF) meaning absent. While parsing, a small `Interner` holds an `unordered_map` from each string to its index. It appends a string only the first time it appears. Its `attribute` and `text` helpers take the place of the free functions. I could point into the pugi document with string_views, but then the whole parsed document would have to stay alive, and that costs more than the distinct strings do. The index map lives only during parsing, so the cache pays nothing for it. Because kNone is reserved, the interner throws `ValueError("output.xml: too many distinct strings")` once the table would reach it, instead of handing out an index that reads as absent.

The rest has to keep the old meaning of absent versus present. An attribute that is present but empty interns "" and is not kNone, so `required` still accepts it. A message with no character data keeps kNone, and `RobotOutput::text` turns kNone back into a null `Value` for the page. `required` now takes a `const std::string*` from `out.at(...)`, so a missing timestamp, level, id or name still raises `KeyError` with the same name. For nested scripts, `optional == string` used to be false for a missing suite id, so I need an explicit null check before comparing to `sel.suite`. For tests and keywords I compare with a `same` helper: it matches only when the selection value is a string with that exact text. That probably matches what `Value(string) == v` did before, but I still need to look at `Value`'s equality to be sure it never matched a non-string.

`nested_suites` stays a set of owned strings. I only read the id with `as_string(nullptr)` now, so the optional step goes away. The page rows dereference `out.at(...)` for timestamp and level. That is safe because `add` has already checked both through `required`.

`bytes()` becomes simpler and more honest. It counts the capacity of both vectors (messages times `sizeof(RobotMessage)`, strings times `sizeof(std::string)`) plus the heap block of each distinct string whose capacity is over 15. It keeps the estimate for the set's nodes. The header needs the index fields, the `strings` member and the `at` and `text` accessors. Any other code that reads `RobotMessage` fields directly still needs a look.

Tests should check several things. Pages should show the same timestamp, level and text rows as before, with a null text where a message has no character data and an empty string where an attribute is empty. A missing timestamp, level, id or name should still raise `KeyError` only for the selections that need it. A nested-script selection should skip messages whose suite has no id. `bytes()` should grow with distinct strings rather than with repeats, so two outputs with many copies of one long text should report about the same size.